When the style mask of a titlebar window changes, code that calls setFrame while frame changes are blocked can still resize the window, even though the call is meant to be ignored. The window should keep its frame through the style change, and the test should check that outside frame requests are ignored, not merely made.

The test adds an event filter, the Meddler, that calls setFrame(QRect(0, 0, 100, 100)) whenever isBlockingFrameChanges() is true. It then changes the style mask. Today the test's only check on the Meddler asserts that asked is greater than zero, so it proves the window got requests during the block. It never proves the window refused them. A setFrame that still applies the geometry in that window would pass unnoticed. I need to check that setFrame really is a no-op while blocking is on. If it isn't, I'll fix it in the window code, which still needs a look.

To pin this down, the filter should read window->geometry().size() right after each meddling call and count how often it equals QSize(100, 100). The test then expects that count to be zero. Checking inside the filter catches a resize even if the style change later restores the frame. Checking only at the end would miss that case.